When a graph with a video renderer is paused, nothing is drawn. The renderer holds the first sample, but it only renders it once the clock reaches the sample's start time after Run. So a video paused before its first frame came due shows no picture at all. This happens on a slow machine, or with a short clip whose end was reached first. A paused video should show the frame it holds, like DirectShow does. Running on afterwards must not render that same frame a second time. Non-video renderers keep their current behaviour.

Today D_CBaseRenderer::Receive calls WaitForRenderTime, and that call loops for as long as the filter is paused. It releases the clock and waits on m_stateEvent. DoRenderSample runs only after the wait returns true, which happens when the clock reaches the start time or when no time is set. So the held sample stays unseen for the whole pause. That is right for an audio renderer. It is wrong for video, where the paused state is expected to show a picture.

I want a virtual predicate, ShowsSampleWhilePaused(). It is false in the base class and true in D_CBaseVideoRenderer, so other renderers stay as they are. WaitForRenderTime takes an optional callback that runs on each pass that finds the filter paused, just before it waits. Receive wraps the rendering in a lambda with a `rendered` flag. That flag does two jobs. First, repeated paused passes, for example a spurious wake of m_stateEvent, render only once. Second, the later render() after the wait does nothing if the sample was already shown, so the frame is not drawn again when Run makes it due. The m_rendered count and dshow::CountRendered move into the lambda so they stay in step with actual renders. m_lastStop is still recorded after the wait.

I could have special-cased this in Receive by checking the state before the wait. That would race with a Pause that arrives mid-wait. Running the hook inside the wait loop covers both orders. If the sample is flushed or stopped after being shown while paused, Receive still returns S_FALSE or VFW_E_WRONG_STATE, which I think is fine. The test should pause a three-frame clip through a video renderer and check that exactly the first frame appears. It should then run to EC_COMPLETE and check the three frames come out with none repeated. The test renderer becomes a template over the base class so it can sit on either renderer.